When the settings file cannot be written, for example because the config directory is read-only or the disk is full, the user's window choices are lost without any notice. The only save happens at close, so the failure is invisible. Users should be told at startup and as soon as a change cannot be kept, and the notice should go once saving works again.

Today MainWindow saves its settings only in the destructor, and only when it holds a copy slot. It throws away whatever status the save reports, so an unwritable or full config location goes unnoticed. I plan to save on every change of the spin boxes, check boxes, printer combo and countdown state, to report the failing file, and to clear the notice once a save succeeds. I need a way to test this for real: a read-only location and a full one. Faking QSettings would not cover the real write path. So in the test helper file I am adding a SmallFileSystem helper. It mounts a tmpfs of a given size on a temporary directory and unmounts it on destruction, but only if the mount worked. setReadOnly remounts the filesystem ro or rw.

fill writes BlockSize chunks with an unbuffered QFile until a write comes up short. It then shrinks the filler file so that leaveFree bytes, rounded up to whole blocks, are free again, and it clamps the new size at zero. empty removes the filler file. Mounting needs privileges, so the test checks isMounted and skips when that fails. The test should pin down several things: the startup notice names the file, a failed change shows the not-saved notice and logs it exactly once, the notice clears after the remount to rw with the value persisted, and a fresh window warns again.